The friend server spends too much per connection for thousands of simultaneous clients. Each session keeps its own receive-timeout timer. Reads are sized to whatever the current frame still lacks, so a burst of small frames costs many reads. Each accepted connection also gets a full Qt socket with its own buffers. We want sessions to cost less in memory and in CPU per frame, with the same behaviour as before: idle or stalled peers are still dropped on the receive timeout, and write notices still fire in order.

Today every ClientSession creates a single-shot QTimer in its constructor and starts it with the receive timeout. On each frame it only stamps m_LastFrameAt, and OnReceiveDeadline compares that stamp when the timer fires. The existing comment explains why: restarting thousands of timers on every frame means searching the timer list each time. Even so, each session still owns a timer object. OnReadyRead asks the link for at most m_Reader.Missing() bytes, so it reads at most one frame per call, and small frames each cost a separate read.

I am moving the deadline out of the session into a shared ReceiveDeadlines. The FriendServer owns it and builds it from limits.receiveTimeout. The session registers at construction, keeps a Handle, and calls FrameCame on each frame. This means the registry must outlive every session, and the constructor comment has to say so. Since the session no longer needs the whole SessionLimits, it keeps only maxPendingBytes.

Reading now takes a full chunk each time. The reader must report how much of the chunk it consumed, so that several frames can be peeled from one read, and the loop has to stop as soon as the session closes partway through. A short read means nothing more is waiting right now, so we return and let the next readyRead pick up any new data.

The notice queue becomes a vector, since only a few are ever pending and a deque's block allocation is waste here.

Tests should cover these cases:
- several frames in one read each fire frameReceived
- a frame split across reads
- closing during a burst emits nothing more
- a silent peer is still dropped after the timeout